The test sources are not formatted the way the project's formatter now lays them out. In this settings-location test, the data rows and the lambda passed to the location are wrapped by hand, and several other test files show the same drift. A reformat run would rewrite them, so unrelated changes pick up noisy whitespace diffs. The wanted outcome: test code that matches the current formatter output exactly, with no change to what any test checks.

The data function feeds `paths` five columns per row. Three are booleans, including configHasFile, and two are strings, written and read. The last three rows are wrapped by hand, breaking before the last QStringLiteral and indenting it under the row name. The formatter wants something else. It keeps the start of a row on the newRow line when that fits the column limit, breaking before the last QStringLiteral, as "portable copy" does. When it doesn't fit, it breaks after the newRow call and puts the whole streamed chain on one indented continuation line. The SettingsLocation brace initializer holds a lambda spread over three deeply indented lines. The lambda's body is short, so the formatter wants it on one line as the third initializer argument.

This is whitespace and line breaking only. I keep every value identical: the bools, the "program" and "config" strings, and the lambda's test `folder == program && programWritable`. That way the data-driven rows and the QCOMPARE checks on writePath, readPath and lockPath behave exactly as before. I am not hand-tuning the layout. I apply the formatter's output so the next reformat run is a no-op. The other test files with the same drift (long QStringList initializers, QCOMPARE calls, chained QTest::newRow rows) get reformatted in the same pass. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved.